Add a "regions" step to the command-line pipeline that reports the connected regions of a labelled image. It has to read each region's intensities from the pixels as loaded, because earlier steps such as label overwrite the channel's image before regions runs.

Today runSteps builds one StepContext per channel, holding only the output stream and the channel name. It then applies each step to channels[c] in place. By the time a regions step runs, label or threshold has usually replaced v.image. Nothing still holds the original pixels for the regions step to measure intensities against.

Before the step loop, I'll check whether any step's command name is "regions". If one is and the channel has an image, I'll copy that image into a Lumerix kept alive for the whole channel, and point context.input at it. Making the copy only when regions is present avoids an extra image for every other pipeline. When there is no regions step, or the channel has no image, context.input stays null, and regions will probably need to handle that. StepContext needs the new input member, and I need to include string for the name comparison. A test should pin down that a pipeline running label before regions reports intensities from the loaded image, not from the labels, and that each of three channels measures its own copy.